When the database fails partway through importing a farm workbook, for example because another program holds it, the import report should say which pages were stored and which were not. For the first page refused it should give the database engine's own reason, and it should mark the later pages as not written because of that error. The run should then end as failed. Without this, the user cannot tell what actually reached the database.

The import stores a workbook page by page into the tmjs tables. Each page has a state in the file result, shown by stateOf as "n+" or "n-". farmImportReport turns those states into lines such as "  Таблица 2: сохранена", and farmImportExitCode decides whether the run failed. What I need to settle is what happens when the engine refuses an insert in the middle of a run. The pages already written should stay, and the report should not lump the failure in with ordinary refusals of a single page such as a broken control sum, which stays page-local.

The failing page should carry a message that begins "Ошибка базы данных «" and ends with the engine's text in parentheses. Every page after it should say it was not written because of the database error above. I would rather stop after the first engine error than keep trying the later pages, because an engine failure like a lock is not specific to one page. The exit code has to be 1.

To test this without a second process, I make a BEFORE INSERT trigger on tmjs3 that raises 'database is locked'. The test then pins down the states 1+, 2+ and 3- through 9-, the report lines for pages 2, 3 and 4, exit code 1, and exactly two stored rows.